The settings code and its neighbours do not follow the layout we want. Short guard clauses like "if invalid, return" take two lines each. Some functions squeeze their whole body onto the signature line. A few statements run wider than the rest of the code. Please bring the device-settings source, the poll worker, their tests and the header comments into one consistent layout: single-statement guards on one line, function bodies always on their own lines, and long lines wrapped to the narrower width. Behaviour must not change at all. This is purely about readability and clean diffs later.

Today the device-settings code mixes two layouts. Guards such as the range checks in OnModelChanged, SetBaud and SetOutputRate, the digit loop in ParseNewAddress, and the hz check in AnswerPollPeriodMs put the return on a second, indented line. Meanwhile FirstPhase and ClearPendingCommand keep their entire body on the signature line. The DeviceSettings constructor signature and the BuildRequest call inside Send are also wrapped at a wider column than the rest of the project is settling on. Nothing here is a bug. It is inconsistency that makes reviews noisy whenever someone touches a line and their editor reflows it.

The rule I am applying has three parts. A lone if with a single short statement (return, break, or one call) goes on the same line as the condition, provided it fits the width. Function definitions never collapse onto one line, even trivial ones. Anything over the narrower width wraps, with continuation arguments aligned under the opening parenthesis or broken after it.

One consequence of the third part is that the BuildRequest call in Send no longer aligns its arguments under the opening parenthesis. Instead it breaks right after the parenthesis and indents the whole argument list once. That reads better than the deep alignment it has now. The SetAddress guard keeps its trailing comment about silent refusal on the same line, because it still fits. I deliberately do not restructure anything, for example by turning the guards into early returns with braces or merging them. That would be a style opinion beyond the formatter's and would invite behaviour questions.

Edge cases are purely textual, but they are worth a look. A one-line if is only allowed when the whole statement fits. So the condition in SetOutputRate, which compares against kOutputFrequencyTexts.size(), has to stay within the width once joined; I need to check it does rather than assume. In the poll worker, the frame transmit line in Run becomes a one-liner too. I must make sure the comment above it about the frame's lifetime still sits directly above the statement it describes. Brace-less ifs inside the for loop in ParityIndexOfCode stay brace-less. Only the line break moves, so the loop still returns the first matching index or falls through to -1.

The same layout has to be applied everywhere the rule reaches, or the inconsistency just moves. The poll worker's IsRepeated condition gets wrapped, and its destructor body gets expanded, Start and Close get one-line guards, and Run gets one-line guards. The header's trailing comments on the SetBaud, SetParity and SaveSettings declarations (the 1009, 1021 and 1007 control ids) need realigning, because the aligned column shifts with the narrower width. The test file has long EXPECT_EQ lines and INSTANTIATE_TEST_SUITE_P value lists that now exceed the width and must wrap as well. I should reformat whole files through the tool, not by hand, so nothing is missed. Other sources probably need the same pass later.

No new test is needed, since no logic changes. What has to hold is that the existing suite compiles and passes unchanged in meaning. That means the NewAddressTest pending-command expectation, the AnswerRateTest periods, the ParityTest letters and the model-change read frame bytes must stay exactly the values they are today, only rewrapped. A careful read of the test edits should confirm no case value was dropped or reordered in the reflowed lists.